In the other-rebate dialog, if I type a percentage and press OK before choosing a Rebate Type, I get the "Please select a Rebate Type." message. After I pick a type and press OK again, the wrong percentage can be saved. The rebate box should keep exactly what I typed. The retry should save that value as a fraction, so 150% is saved as 1.5, not 1.5%.

The existing test types "5", presses OK with no type chosen, and checks three things: the validation prompt, the "Validation" title, and that no row was added to RetailerRegionOtherRebateInfo. It never presses OK a second time, so it cannot catch the likely cause. I suspect OKButton_Click converts the percentage to a fraction and writes it back into txtRebate before, or regardless of, the rebate-type check. A second OK would then divide again. I still need to confirm that in the handler. The fix I want is that the handler computes the fraction into a local value and leaves the text box alone. Clearing the field after a failed validation would just replace one surprise with another.

I'm switching the input to "150" because the correct stored value, 1.5, is easy to tell apart from a double-divided one. It also confirms that a value above 100 is divided by 100 like any other. The test should pin down four things: no row is stored after the failed OK, txtRebate still reads "150", the retry with "Co-op" selected succeeds, and the newest row's OtherRebatePercent, found by MAX(RetailerRegionOtherRebateID), equals 1.5.